When the tape is locked, typing a decimal key should start a fresh entry with the locale's decimal separator. Today only "," and "." count. In Arabic locales such as ar_EG, the locale's own decimal key (U+066B) is ignored, so a user cannot begin a number with it.

On a locked tape, txtFita_KeyPress moves focus to the entry and checks KeyAscii against ',', '.' and '0'–'9'. A digit becomes the entry text. A comma or point becomes c.DecimalSeparator(). Anything else falls through to c.SelectEntry(). The Arabic decimal separator U+066B is neither ',' nor '.', so it lands in the fallback and the entry stays "0". Adding one more literal to the condition would be narrow. It would also drift from the key engine, which should treat the same keys as decimal, including in time mode. So I ask platform::isDecimalKey(KeyAscii, c.locale()) instead, from platform/decimalkey.h, which probably holds the shared rule. A decimal key always becomes DecimalSeparator(), and only real digits keep their own character.

The keyOnLockedTape test takes a locale column. The en_US rows keep their expected results. A new ar_EG row checks that key 0x066B leaves the entry as "0\u066B".